Saving the conversion log from the wizard can overwrite files the run depends on or produced: the workbook, the settings file, the remembered scheme file, the XML output, or invoice files the run just saved. All it takes is picking one of them in the save dialog. Also, when an invoice run leaves older package files behind that no longer belong to it, the wizard never tells the user, so stale files sit next to the new ones unnoticed. Both should be guarded against or reported.

Right now btSaveLogClick takes whatever path the save dialog returns, remembers it in FSaveDialogFileName and writes the conversion report there. Nothing checks the path against the files of the last run. Scheme saving is getting a WriteGuard that keeps the workbook and the settings file and then claims the target. The same approach belongs here. I keep FLastRun.workbookPath, every entry in FLastRun.keptFiles and FLastRun.outputPath, plus each of FRunner->LastResult().savedFiles, then claim the chosen path before calling WriteConversionReport. If the claim is refused, the report must not be written at all. Is the refusal an exception that the window's usual error path shows? I need to check that in WriteGuard.

keptFiles is a new RunInputs field that CollectRunInputs has to fill. The settings file comes from IniStore::GetIniFileName(). The scheme is the one remembered for the document type, read through GetCorrespondenceParamName. A type at or past kDocumentTypeCount has no remembered scheme, and the run refuses such a type with its own message anyway, so I skip the lookup for it. An empty remembered string is pushed as is. The guard probably ignores empty paths, but I should confirm that.

For stale files, the invoice run now reports staleFiles in its result. In ConversionFinished I format each one with sStalePackageFile and show them together in one information dialog. The log itself stays as it is, so its text still matches the command-line program's output. If the list is empty, no dialog appears. A test should pin down three things: saving the log over the workbook, the output or a saved invoice is refused and leaves that file untouched, a fresh path is written normally, and stale files produce exactly one message listing each name.